The log window's members and handlers still carry designer-style placeholder names: memo1, filter_memo, ToolBar1, ToolButton1, ToolButton2, PageControl1, TabSheet1, medplay, GradientCaption1, FormClose, ToolButton1Click, medplayNotify. They are also all public, so tests and other code reach straight into the window's widgets. The names say nothing about what each part does, which makes the window hard to read and change. I want the parts renamed for their role, with only the few that callers really need kept reachable. Behaviour must not change, including the objectName strings that tests look widgets up by.

Today the constructor builds a tool bar called ToolBar1 holding ToolButton1, which acknowledges alerts, and ToolButton2, the "&Log to file" button. Below it sits a tab widget PageControl1 whose first page, TabSheet1, holds memo1 (the whole log), a hidden filter_memo and the find bar. A TMediaPlayer named medplay plays alert sounds, and a TGradientCaption named GradientCaption1 paints the title. The handlers are FormClose, ToolButton1Click and medplayNotify. All of these are public members, a few commented in the header to explain what the name does not.

The cause is only naming and exposure; nothing is broken. I am giving each part a name that states its role: tool_bar, acknowledge_button, log_to_file_button, tabs, view_tab, log_view_, filtered_view, find_bar_, sound_player and title_caption. The handlers become shut_down, acknowledge_alerts, log_to_file_clicked and sound_finished. Most members move to the private section. Two parts have callers outside the window: the full log view, whose rule 0 holds the catchwords, and the find bar. They get read-only accessors, log_view() and find_bar(), and their members take a trailing underscore so the accessor names are free. shown_memo() already covers whichever memo is on screen. The other widgets need no public path. If a test needs one, findChild by objectName still works.

That is why I keep every setObjectName string as it is: "ToolBar1", "ToolButton1", "PageControl1", "TabSheet1", "memo1", "filter_memo", "medplay", "GradientCaption1", and "ToolButton2" in the log file builder. Renaming those would break lookups by name for no gain. The caption text "Form2" and the sizes stay too.

The renames reach past the constructor. build_find_bar used to take TabSheet1 as a parameter. Once view_tab is a member, it can read the member and take no argument, so the constructor calls it plainly. The find bar file's open_find_bar, find_next, find_previous, apply_filter, shown_memo and the text_changed connection all switch to tabs, view_tab, find_bar_ and log_view_. The log file builder switches to log_to_file_button, tool_bar and log_to_file_clicked. In this file the destructor, set_up, acknowledge_alerts, sound_finished, run_alert_actions, play_sound, the keyword functions and closeEvent all follow. The header also loses a stray blank line and the QTimer forward declaration. The build_find_bar file uses QTimer, so it probably includes the header itself, but that needs a look. Outside callers such as the frame, which runs FormClose at quit, and any tests that touch memo1, find_bar, ToolButton1Click or ToolButton2Click still need to be found and moved to the new names or accessors.

I also have to keep the order in the constructor right. build_find_bar now reads view_tab and log_view_ from members, so both must be assigned before the call, and they are. build_log_file_button reads tool_bar, which is created just before it. The destructor still clears both views' sources before deleting log_channel, and still drops sound_player's OnNotify.

Tests should pin down that nothing changed in behaviour. A window looked up by each old objectName still finds the same kinds of widget. Clicking the acknowledge button still resets the caption colours and notes the acknowledgement on the counter. The log file button still starts and stops logging. shown_memo still returns the filtered view only while a filter is active. log_view() and find_bar() return the widgets built in the constructor.